In the conversion tests, the helper `randomScalar` is a free function at file scope, yet only `ValidTextMatchesIcu` uses it to build random valid UTF-8. Keeping a one-use helper at the top of the file separates the generation logic from the only test that depends on it. The generation should sit inside that test and produce exactly the same inputs as before.

Right now `randomScalar` takes a `UnitSource`. It picks one of four length classes with `rnd.below(4)`, using the bounds {1, 0x80, 0x800, 0x10000} to {0x80, 0x800, 0x10000, 0x110000}. It then draws an offset within that class. Any value in 0xD800–0xDFFF gets shifted up by 0x800, so no surrogate is produced. Within this file, the only caller is the loop in `ValidTextMatchesIcu` that builds `src` through `encodeUtf8`. I want to move the body into that loop and delete the free function. Someone reading the test then sees how its input is generated right where it is used. The one-line loop becomes a braced block, with a short comment on the same line saying it covers code points of any length and excludes surrogates.

The main thing I have to get right is keeping the sequence of random draws unchanged, so the test covers the same inputs for every seed. That means the same order of calls: `rnd.below(4)` first, then `rnd.below(hi[k] - lo[k])`, and the same surrogate shift applied before `encodeUtf8`. The tables can stay `static constexpr` inside the loop body at no cost. If other tests in the project call `randomScalar`, they would break, so that probably needs a quick search before I delete it. No new test is needed. The existing comparison against ICU should keep passing unchanged.